When a gateway log is turned into a test, every "+CTGS:" line from the radio after the model is recognised is taken as the start of a new radio session, so the following OK is handled as the answer to the initialisation. The gateway itself ignores "+CTGS: 1,1" and "+CTGS: 1,0", so tests made from such logs expect the wrong thing. The converter should judge session starts exactly as the gateway does.

In the converter, radio_input calls writes_to_radio whenever model_recognized is set and the body starts with "+CTGS:" or "+MCCFG: 0". The gateway's own line dispatch decides this in a function, restarts_session, that sits in an anonymous namespace. It accepts "+CTGS:" except "+CTGS: 1,1" and "+CTGS: 1,0", and it accepts "+MCCFG: 0". The two rules have drifted apart. For the excluded CTGS forms the converter expects an initialisation that never comes. It then treats the next OK as that initialisation's answer, not as a radio line the test should feed.

I could copy the two exclusions into the converter's condition, but that is the kind of duplication that caused the drift. Instead I'll move restarts_session out of the anonymous namespace, keep its body as it is, declare it in the dispatch header with a comment, and call it from radio_input on body.c_str(). The converter then needs to include events/dispatch.h and probably link against the dispatch code. The tests should pin down all three CTGS forms after "SYS_HARDWARE type recognized", with an ERROR line before and an OK after. After "+CTGS: 0,1" the OK comes out as a console line. After "+CTGS: 1,1" and "+CTGS: 1,0" it stays "radio OK".